The "批处理" button on the trunk page does not open a batch window. It only emits a request that nothing acts on, so there is no way to run a batch read or write over the trunks from that page. Pressing it should open the trunk batch window, prepared for a new run. It should respect the operator's right and the link state. While a trunk batch is already running, it should only bring that window to the front, without disturbing the running queue.

Today TrunksPage connects Button2's clicked signal to a batchRequested signal. The page has no window of its own to show. The decision of what the button may do belongs with the trunk family, since that is where the right check, the sink's link state and the batch session live. So TrunkFamily gets openBatch, which returns Nothing, Open or Raise. The page only switches on that answer. On Open it creates a TfrmUTrkParaEditSetBatch once, parented to the page, and calls showForStart. On Raise it calls bringToFront on the existing window, if there is one. Rebuilding or preparing the window at that point would risk emptying a running queue. Nothing returns at once. Any refusal message from the right check comes from the gate itself.

The header drops the batchRequested signal and adds a Button2Click slot plus a batchWindow() accessor, so tests can drive the window. Whoever listened to batchRequested probably needs a look. The session also has to be set on the family through setBatchSession. An end-to-end test should click Button2 and choose mode 0, trunks 1–12 and all 23 fields. After the run, the table should match the exchange for those sub-codes.